The content pipeline allocates every slot's full batch buffer up front, `blocksPerBatch` blocks each, at construction. It does this even when the archive's content is tiny or empty, so extracting a small archive costs as much memory as a large one. Each slot should use only as much memory as the batches it actually holds. Memory must stay bounded as before, every byte must still arrive intact and in order, and decrypted data must still be wiped when it is released. The code should also follow the container's split, with chain planning now in ChainTable.

Today the ContentPipeline constructor resizes every Slot's `data` to `blocksPerBatch_ * kBlockSize` before starting the workers. The destructor then calls `secureWipe` on each slot after the workers join. So memory is slots times the full batch size from the start, even when most jobs are empty or the whole archive fits in one block. I want a slot's buffer to grow to the largest batch it has held. That keeps the upper bound the same while small archives pay only for what they read.

I'll make `Slot::data` a PlaintextBuffer, as ContentReader now does for its `tail_` and `buffer_`. Growing then stays with the type that handles plaintext, so I don't have to wipe an old allocation by hand when it gets bigger. I'll drop the up-front resize and the destructor wipe, since the buffer should probably wipe its own memory on release. That still needs a check in PlaintextBuffer. The worker that fills a slot must grow `data` to fit its batch before writing into it. The buffer must never shrink, so a later smaller batch reuses the memory. Segment offsets into the slot keep their meaning as long as growing happens before any write and never while a reader holds a piece. The worker owns the slot only between ready tickets, so growing there should be fine, but I'll confirm it.

The container has also been split, so `ContentEnd` and `ContentChain` move from ContainerFile to ChainTable, and the header comment should name ChainTable::planContent. For a test, I'll place thousands of empty jobs ahead of a one-block job and then a four-block job, with a batch size of 4. The same slot then grows from one block to four, and every delivered byte must match what was expected.